The update window tells its controller about button clicks, the launch-check box, Return/Enter and window-manager closes through public callback members. A caller has to assign them, and each can have only one listener. Instead, the window should report these events the usual Qt way, so any object can subscribe and the subscription is dropped when that object is destroyed.

Today UpdateWindow holds three std::function members: onHit, onReturn and onCloseRequest. Every event site checks for null before calling. The check box with object name 558 calls onHit(558, 0 or 1), each AddButton button calls onHit(id, 0), keyPressEvent calls onReturn on Return or Enter, and closeEvent calls onCloseRequest unless quiet_ is set. UpdateCheck assigns lambdas that capture this. If the controller dies before the window, a late event runs into a dangling pointer. The design window and the update check are moving to signals as well, so the update window should match them.

I'll declare controlHit(int,int), returnPressed() and closeRequested() as signals and emit them in place of the guarded calls. An emit with no receivers does nothing, which covers what the null checks did. The quiet_ guard in closeEvent has to stay, so that CloseQuietly still does not reach the controller. On the other side, UpdateCheck::CheckForUpdateWnd switches to connect() with member-function pointers, and ControlHit's signature has to match. A test should confirm that a button click, the 558 toggle, Return and a window-manager close each emit the right signal with the right arguments, and that CloseQuietly emits nothing.